A window set to renew its page while hidden can replace its page while calls from that page to the application are still unanswered. Those answers then go nowhere. Renewal should wait until every call the page made has been answered, so no reply is lost.

Today `on_message` turns each script message into a `page_message` call on the application. It keeps the WebKit reply in a shared `PendingReply` and returns the answer whenever the application gives it. Nothing records how many calls are still open for a host. So the window's renewal logic cannot know when it is safe to swap the web view. The framework answers every call exactly once, on the main thread, and a command that never answers gets an error when its responder goes. That makes a plain counter without atomics enough: increment before `page_message`, decrement in the answer callback.

I keep the counter in a shared `WebViewHost::PageCalls`. The callback captures it, so a reply arriving after the view was renewed still finds its own counter, not the new page's. When the count reaches zero, an optional `on_all_answered` hook runs. For windows with `renew_page_when_hidden`, `add_web_view` sets that hook to call `schedule_renewal()`. The `WebViewHost` initializers need the extra fields. A test should cover two things: a hidden renewing window with a slow-answered call does not schedule renewal until that call is answered, and with several calls open only the last answer triggers it.